The bonus windows still carry opaque identifiers that say nothing about their role. The golden board window is a class called TFormZlatenBonus with a FormShow entry point. Its elements are named ImageStylba, ImageStrelka, ImageMoneta, ImageFal and ImageRamka, its click handler is ImageClick, and its sound cues are Pozna and Nepozna. Anyone reading or changing the board has to decode these names before understanding the code. I want the golden board window, and the other bonus windows alongside it, renamed so that each class, entry point, element and cue describes what it does. Behaviour must stay exactly the same.

Right now the golden board window's show handler does the setup. It copies the cover picture from a hidden store into all sixteen cells, fills the cell contents with coins, marks every cell covered, places the fouls and calls UpdateLadder. UpdateLadder reads the ladder element's rect and moves the marker element to the ladder's left edge, at its top plus the current rung's markerOffset. It then writes that rung's prize into BonusAmount. A click handler value of ImageClick goes to a per-cell handler. That handler ignores cells outside 1..kBoardCells and cells already uncovered. On a coin it steps the ladder and plays the hit cue, otherwise it counts a foul and plays the miss cue, and then it checks for the end of the board. None of this logic is the problem. The problem is the names: a Delphi-style TForm prefix, a generic FormShow, and element and cue names in another language that a reader cannot map to ladder, marker, coin, foul or cover.

I am renaming by role. The class becomes GoldenBoardWindow and its show method becomes OnShow, matching the names the sibling windows get: CupsWindow, GoldenPickWindow and HatChooserWindow. The click handler and its enum value both become PickCell. The elements become Ladder, LadderMarker, and StoreCoin, StoreFoul and StoreCover, with the "Store" prefix marking the hidden picture stores. The cues become Hit and Miss. The cue enum is shared, since the cups window also plays Pozna and the pick window plays Chasha, so the cue rename has to land in every window in the same step. I could have kept the old names and added comments instead, but the element header already carries comments such as "hidden picture stores: coin, foul and cover". The names should say that on their own, and comments drift.

This is more than a rename in this one file. The element enum and the kElements table in the header need the same names. The table also holds string names like "Image1" and "ImageStylba", and those are changing too. If anything looks up elements by those strings, such as saved layouts, resources or tests, it needs a check. The GoldenBoardClick enum must rename ImageClick to PickCell. Whoever constructs the window and calls FormShow, probably a window registry or dispatcher, must switch to OnShow, and I still need to confirm where that lives. BoardCell now derives from Cell1 through Nth, so the cells have to stay contiguous in the enum.

There is one ordering hazard. The handler values are cast from uint16_t, so renaming enumerators must not reorder them. None must stay 0 and PickCell must stay 1, and the element order in the enum must keep matching the kElements table. I keep every declaration in the same position and change only spellings.

The existing tests are the check. They should still pin down that all sixteen cells show the cover on show, that uncovering a coin advances the marker and BonusAmount, and that a foul plays the miss cue. They should also confirm that re-clicking an uncovered cell does nothing and that the window closes once the foul count reaches GoldenPick. Tests that refer to elements by their old string names need updating.